Adding or subtracting big integers whose magnitudes go beyond the limbs a constructor holds inline goes through a general result-building path. It costs more than it should for large operands, and a difference that cancels heavily can keep a long array alive. Big sums and differences should be built more directly, without wasting memory. Each result must stay correct long after it is produced. That includes a result whose magnitude alone is kept as a BigNat#, even after many later big operations of varied sizes have run.

Today add_magnitudes sends any sum whose capacity, x.n plus one, exceeds kInlineLimbs to integer_build. sub_magnitudes does the same for x.n > kInlineLimbs or a zero y. I want big sums and differences to go straight into a fresh byte array from big_result_array, with the IP/IN constructor made first around it. GMP's mpn_add or mpn_sub then writes the limbs in place. Afterwards the array is shrunk to the real length and frozen. A zero y simply becomes integer_from_limbs of x. A difference that trims below half of x.n is copied out instead, so a mostly empty long array is not kept.

The risky part is the order. The constructor holds the array before the limbs are written, and the array is shrunk after the constructor already points at it. So the cut must leave the limbs intact, and later allocations must not reuse or overwrite them. The Scratch change in the division code follows from LimbBuf no longer being the way to get room: its heap buffer becomes optional rather than a zero-capacity LimbBuf.

The test should pin that each result keeps its limbs after many later allocations. It draws sizes around the boundary and far above it, from 255 to 20000 limbs, including 299 and 300. Each size is used three ways: a result dropped at once, a result kept to the end, and a result whose magnitude alone is kept through integerToBigNatSign_hash. The kept case is a difference, one limb short of the sum's room, so the shrink path is exercised too. Finally every kept value is checked against mpz.